When standard output cannot be written, for example when it points at a full disk, skedmill-xmltv still exits as if everything went fine. The output is lost and no error appears. This happens for to-xmltv with "-o -", whether the document is plain, held to the end under --strict, or gzipped. It also happens for check's text lines and its --json output, and for --help and --version. Each of these should instead print "skedmill-xmltv: cannot write to standard output" to standard error and exit with status 1, so scripts and pipelines can tell that nothing usable arrived.

Right now `platform::write_standard_output` returns nothing. It calls `fwrite` and `fflush` and ignores both results. Every caller in the xmltv front end assumes the write worked. `XmltvSink::take_text` returns true after writing plain text to standard output. The held `--strict` bytes are written at the very end and the function returns 0 without checking. `run_check` writes its lines or JSON and goes on to decide the exit status only from what it read. So a full disk produces a silent success. The header comment says failures have nowhere to be reported, and that is true for skedmill's own JTV side. For skedmill-xmltv, standard error is available, so that reasoning doesn't carry over.

I'll make `write_standard_output` return whether every byte was written and the flush succeeded. I'll keep the fflush result even when fwrite comes up short. The header comment and the `print_line` comment will then say that skedmill still ignores the result. In the sink, I'll send every standard-output write through one helper that records a `standard_output_failed` flag. That way, when the gzip or write path fails, the error reported is "cannot write to standard output" and not gzip_failed or output_unwritable naming "-". The held-bytes path at the end also has to check the write and report the failure. `run_check` needs the same treatment. The help and version paths in `run_xmltv_front_end` probably write through the same function, so they need that look as well.

The test should run each of the seven cases with standard output redirected to /dev/full. I'll use `sh -c 'exec "$@" >/dev/full'` so the runner and the arguments pass through unchanged. For each case it should pin down the exact stderr text and exit status 1. It should also confirm that no stray files appear beside guide.xml and jtv.zip. The test should be skipped on Windows or where /dev/full doesn't exist.